The help books and the page viewer only show their PNG pictures if the help command happens to have registered the PNG reader first. Any other way to the first page may get boxes or blank space where pictures should be. Every picture reader the program needs should be available from start-up, before any window exists.

Today MainApp::OnInit registers only the BMP reader, which is enough for the start-up picture. The PNG reader is added lazily inside ShowBook, just before the help controller is created. So whether a page's pictures decode depends on which path reached that page first. An HTML viewer or a test that loads a page directly probably sees no PNG handler. Patching each entry point would scatter the same check again. Instead I put one RegisterPictureReaders in HtmlPage.h and call it in OnInit where the BMP lines were, then drop the lazy registration in ShowBook along with its wx/image.h include. The function should skip readers that are already there, so calling it twice does no harm.

Tests and benches that build frames without going through OnInit must call it as well. That means the help-menu fixture and the recipe bench. A test should check more than that a handler exists. It should confirm each <img> on a shipped help page is laid out at its file's real size, since an undecoded picture gets the wrong size.